The HTML export writes the page font as `font-size:10` inside the FONT element's style attribute. That size has no unit. CSS ignores a bare number there, so browsers fall back to their default size instead of the editor's point size. The exported page should state the size in points, for example `font-size:10pt`, so it looks like the editor. The export tests should expect this form for the default page, for empty documents and for files saved with an arbitrary memo font.

The exporter opens the page with a FONT element whose style gives the font family and a size. The size is the memo font's point size, rounded, and it is written with no unit. An HTML reader treats a unitless CSS length as invalid, so the size is dropped and the page renders at the browser's default. The number is already meant as points, since the test builds it from `qRound(Memo.Font().pointSizeF())`. The fix is to add the `pt` suffix, not to convert the value to pixels. Pixels would tie the output to screen density, while points match what the editor shows.

The exporter code producing that style string still needs a look. I need to find where the size is formatted and append `pt` there. Nothing else about the line should change: family first, then size, the same spacing and quoting. The expected strings in these tests can then change only by that suffix.

The tests should pin the exact head line in three places. The first is the Pascal page with Courier New at 10. The second is the empty-document head that the closing-tag checks reuse. The third is the saved UTF-8 file, whose font line is built from the memo's actual family and rounded point size, so the check covers more than the default font. The byte-level checks on the BOM, the body and the closing tags stay as they are, which confirms the suffix changes nothing else in the output.